Across the project, acquisition types are raw integers, and code checks for a kind of type with magic ranges or lists, for example "21 to 24 means wavelet". That breaks without warning if the numbering changes. The sliding frequency-dependent window in the windowed FFT should decide whether the acquisition is a wavelet one from a central per-type description, not from a local numeric range.

Right now `WindowedFFT` uses a file-local helper, `IsWaveletAcquisition`, which treats `context.AcquisitionType` values from 21 through 24 inclusive as wavelet acquisitions. It uses this to turn off the sliding half-window path even when `FrequencyDependentWindow` is set. The project is moving `AnalysisContext::AcquisitionType` from `std::int32_t` to the enum `AcqType`, with class facts looked up in one place. Once that happens an integer range check no longer fits the type, and it repeats knowledge the table already holds. So I'll remove the helper and ask `FactsOf(context.AcquisitionType).acq_class` whether it equals `AcqClass::kWavelet`. That means this file needs the `AcqTypeTable.h` include.

The main risk is a change in meaning. The table's `kWavelet` class has to cover exactly the types that 21 through 24 covered, and I still need to check that. A test should confirm that every wavelet type skips sliding and that a non-wavelet type with a half window and `FrequencyDependentWindow` set still slides.